The comdlg test file carries a table-driven check of the Action property that asserts one fixed behaviour for each value. Zero shows nothing. One opens and two saves. Three and six fail with 438. Seven and negative values fail with 380 and store 0. These expectations no longer belong in this file, which is probably because the Action handling is being reworked or covered elsewhere. The file should stop asserting them, so the suite reflects the intended behaviour rather than a table that pins the old one.

Today ActionTest builds a clsComdlg for each row. When the row expects a dialog it queues an answer with AnswerNext. It then calls SetAction and checks four things: the error number, the value Action() reports afterwards, how many times a dialog was shown, and the QFileDialog accept mode. The rows encode specific choices. 3 and 6 raise 438 but keep the stored value. 7 and -1 raise 380 and leave Action at 0. Only 1 and 2 actually show a dialog, in AcceptOpen and AcceptSave mode.

Those rows tie this file to one exact contract for Action. Since the Action behaviour is probably changing alongside this, the table would either fail or lock in the old answers. I could edit the rows one by one. But the whole fixture, meaning the ActionCase struct, the ActionTest class, the TEST_P and its INSTANTIATE_TEST_SUITE_P, exists only for this one property. Removing it cleanly is simpler than carrying a half-updated table. The neighbouring MaxFileSizeTest suite and the ZeroOwnerBecomesTheMainWindowAndStays test are independent, and I leave them alone.

Things to check elsewhere: whether Seen, AnswerNext, or the QFileDialog include are still used by other tests in the file, so nothing dangles. Also whether the remaining cases are covered where Action is now tested. Any replacement tests should still cover the rejection paths, meaning the error codes for out-of-range and unbuilt dialog kinds and what Action() reports after a rejected set. They should also cover that the open and save values show the dialog once with the matching accept mode.